Glob tests (both the case-sensitive and the case-folding kind) call fnmatch on every value, even when the pattern is a leading "*" and a fixed ending such as "*.pdf" and most values plainly do not end that way. Over many messages this is slow. Values that cannot match should be rejected quickly, with exactly the same match results as now.

Today pattern_matches hands every Glob and GlobCase node straight to fnmatch, with flags 0 or FNM_CASEFOLD. When a glob search looks like "*something", almost every value fails, and fnmatch has to parse and match the whole pattern each time. Without FNM_PATHNAME, a "*" spans any characters, including "/". So if the text after the last "*" is plain, a match must end with exactly that text. Comparing the value's end with strcmp, or with strcasecmp in the folding case, rules out most values cheaply. I'm adding this as a pre-check that can only say "mismatch". When it can't decide, fnmatch still gives the answer, so no result changes. That is simpler and less risky than compiling globs into something else, and it fits next to the literal shortcuts Search already keeps.

Edge cases: if there is no "*" or the pattern ends in "*", there is no tail to check. If the tail contains "?", "[", "]" or "\\", I skip the check, because then it is not literal, for example a "*" inside brackets. A value shorter than the tail fails at once. An escaped "\*" before the tail is fine, since the tail after it is literal anyway. strcasecmp and FNM_CASEFOLD probably agree for ASCII; non-ASCII folding needs a look. Tests should cover "*.txt" against matching, non-matching and too-short values, mixed case under GlobCase, and patterns whose tails hold "?" or brackets. The results must be the same as fnmatch alone.